When the controller does not come back after the reboot, the update window stops with its buttons enabled. The last status line is still the black "rebooting" or "Waiting..." text, and nothing in red says what went wrong or what to do. A controller that comes back in the last seconds of the two-minute limit can also be missed, and so can an answer that reaches the search's final attempt. Confirming Exit during the search should release the link on RS-232 as well as over the LAN. The tests should require all of this.

The low-level run tests currently expect that a controller that never returns leaves `rebooting` in black as the last status. `ChatteringPeerTest` expects the same at the end of the reconnection. These tests encode a silent ending, and I want them to expect the red not-back-after-reboot text instead. That text is the same one the run-endings and update-run tests now expect in their own never-comes-back cases. I still assert that black `rebooting` was seen along the way, so the earlier step stays pinned. The test `ControllerNeverBackEnablesTheButtonsWithoutAMessage` gets a name saying it ends with what to do.

Many checks call `status->shown.back()`, `progress->fractions.back()` or `dialogs.boxes().at(0)`. If the code changes and nothing is shown, `back()` on an empty vector is undefined behaviour, not a clean failure. So I put an `ASSERT_FALSE(...empty())` or a size assertion in front of each one. In `expect_completed` I assert exactly one box before reading its caption.

The timing at the end of each phase needs pinning down: an attempt that starts before the two-minute limit must still read its reply.
- RS-232 (where `GetParam()` is true): attempts come every 10 s and the last one starts 122 s after the reboot. I set the low-level window to 115000 so the controller is up around 118 s, which is after earlier attempts but before the last one.
- LAN: each refused connection's wait adds to the gap. I use 120000 and expect the run to end after 128.6 s.
- Both links: the run must end before 120000 + 10000 + 500.

For the search, I switch the mount on at 100 s. The answer bytes are held back by wrapping the serial line's `on_byte` and released only at 120 s + 1 ms. The run must still complete, the held bytes must be `EM1#`, and more than 20 `:GVN#` probes must have been written.

Switching the mount on late is now needed twice, so I move it into a fixture helper that builds the box and returns a time hook. The hook fires when the tick count equals the switch-on time. That assumes time hooks run on every millisecond tick, and I need to confirm that in the fake clock, or the switch-on could be skipped.

I also add a counter of socket replacements that starts counting at the reboot. In the third-attempt test it should see one new socket after the reboot command plus one per attempt whose link opened: three on RS-232, but only the third over the LAN.

The exit-during-search test becomes a `BothLinksTest`. It should show that confirming Exit releases the serial line, leaves the `ClientSocket1` inactive, and still sent at least one `:GVN#`.

The fixture currently clears `FactoryConfigSettings` in `SetUp` and again in `TearDown`. I drop both resets and keep only setting `low_level_channel`. I need to check that the base fixture resets those settings between tests, or state will leak from one test into the next.